When an AP is dragged on the map in the move mode and the drag ends without a drop (Escape, focus lost, window hidden, or a press whose release never arrived), the project is left damaged. The AP stays parked far off the map and the coverage overlays stay switched off. A drag that is given up should leave the project exactly as it was, show the AP where it was, and keep the mode on for another try.

Today MoveApTool::press calls the document's BeginApDrag. That switches off the combined coverage, contours, cell radii and coverage flags. It saves the position in m_posMovedFrom and moves the AP to a point 10000000 units outside the frame origin, so the map no longer draws it. Only FinishApDrag puts a real position back. The tool's dragged() reads m_nHitAP. Its cancel() only repaints the icon rectangle. So any drag that does not end in a left release leaves the document changed. I want the drag to be purely a view matter. The view gets an m_nDraggedAP, and GraphLayers gets a hiddenAp that the picture leaves out. BeginApDrag becomes a const check of the index, and the overlay switch-off and saving the old position move into FinishApDrag.

MoveApTool needs a dragging() helper so the view can cancel from keyPressEvent, focusOutEvent, changeEvent and hideEvent through a cancelApDrag. A press while an AP is already carried cancels first. In release, m_nDraggedAP must be cleared before the document acts, because a refusal's message box takes the focus and must not count as a cancel. The picture cache key needs the dragged index. Tests should check that a cancelled drag leaves positions and flags untouched and the mode still on, and that a drop still refits the AP and turns the overlays off.